The sending tests have no way to build their own extra tables or to drop port files into the program folder. Only the fixed ORDERS source database can be made. New tests, such as a scripted SMTP session that must point an account at a test server's port, need both without repeating setup code.

Today the fixture header declares the CSV, XLSX and source-database writers and the SendingTest class. The only way to make a column definition is a lambda local to writeSourceDb, which fills in a db::FieldDef's name and declaredType. Any other test that wants a table has to copy that lambda. I'll lift it into a free function, fieldDef, declared next to the other writers, and have writeSourceDb use it. The ORDERS columns and key stay exactly as they are.

The tests also need a file written into home.programFolder(). The scripted SMTP tests, for example, write "smtp_port.txt" mapping "_main" to the server's port. A SendingTest member, programFile(name, text), does this with a binary ofstream, so the "\r\n" line ends arrive byte for byte. It belongs on the fixture because it needs home. The existing source-database tests should still pass unchanged, and the new scripted tests exercise programFile.